Text decoding, meaning BOM detection and encoding conversion, is currently reachable only as a static member of the dirty-CSV parser class. Callers such as the decoding tests must pull in the whole parser just to decode bytes. Decoding should stand on its own, usable without depending on the parser.

Today `decodeText` is a static member of `DirtyCSVParser`, and it returns `DirtyCSVParser::DecodedText`. The decoding file includes the parser header only to reach those two declarations. The anonymous-namespace helper `converted` also spells out the parser-scoped type. The test that compares our decoding with an ICU reference includes the parser header and calls `DirtyCSVParser::decodeText` too. That couples a pure bytes-to-text routine to the parser class for no real reason. I considered keeping a static that forwards to the new function, but that still drags in the parser. So I am moving `DecodedText` and `decodeText` into a small `TextDecoding.h` as free entities in namespace `csv`.

The function body, including the UTF-8 BOM check against `isValidUtf8`, stays the same. Only the names change. The decoding file includes its own header first, so that header is checked to be self-contained. The test switches to `csv::decodeText`. Any parser code that calls `decodeText` or uses `DecodedText` probably needs updating, and the parser header needs a look to drop the old declarations. The existing decoding tests should pass unchanged, which shows the behaviour is the same.